Everything in the host lives in one flat `varelune::host` namespace: job-directory helpers and errors, plugin instance code, chain engine, editor event loop, and the live audio-socket sessions. In one namespace it is hard to see which layer a name belongs to, and names collide easily. The live streaming code should move into its own `varelune::host::live` sub-namespace, which makes its dependencies on the other layers visible at each use. Behaviour must not change.

Right now `AudioConnection` sits in `varelune::host`, next to `HostError` and the job helpers. It calls them unqualified. It opens a close-on-exec Unix socket, checks the path length against `kMaxSocketPath` and `sun_path`, and throws `HostError` on failure to create, an over-long path, or a failed connect. I am moving this file, and the insert and chain session files, into `varelune::host::live`. Job-layer names such as `HostError`, `require`, `writeErrorFile` and `path` probably move to a `job` sub-namespace. The session code then has to spell them `job::`, plus `editor::EventLoop`, `instance::Host`, `instance::kBlockFrames` and `chain::kNoSongFrame`. Unqualified lookup would still find names left in the parent namespace, but qualifying them keeps the layers explicit.

No logic or message text changes. The same strings are thrown, and the socket is still closed before each throw after creation. The header that declares `AudioConnection` needs a matching namespace change, and every caller needs updating too. The existing tests should only need qualification updates, such as `job::writeAtomically` and catching `job::HostError`. They should still pin the exact error text and show that the build links with the new names.